The bilinear, wrapped, power-of-two texture span in the software rasterizer is the demo's common case, and it is still too slow. Every pixel does a float reciprocal of 1/w, reduces both coordinates, and blends four texels with three scalar lerps. For triangles that face the camera, 1/w is constant along a row, so that per-pixel division is wasted work. I want this path to be measurably faster in both situations, and it must keep producing the same picture as the general sampler to within one step per channel, for flat quads as well as receding ones.

Today BilinearWrapSpan walks the span in floats. For each pixel that passes the depth test it computes w = 1/invW and multiplies it into uw and vw. It then runs ReduceCoordinate with D3DTADDRESS_WRAP, scales by the level size times 256, and subtracts 128 to step back half a texel. That yields 8-bit fractions and two texel pairs, which it blends with sampler_detail::Lerp three times: across the top row, across the bottom row, then down. So every pixel pays for one division, two reductions and three channel-by-channel lerps.

The reason it costs this much is that nothing in the loop uses the common case. When g.dInvWdx is exactly zero, 1/w is the same for every pixel in the row. The steps in u and v per pixel are then constant, because they are dUwdx·w and dVwdx·w. I can therefore compute w once in double, take u0 and v0 at the span start, and advance u and v in 16.16 fixed point with integer adds. Wrapping needs no float reduction: I subtract the floor of u0 and v0, and after that the masks with maskX and maskY do the wrap for free, however far the fixed-point value drifts. I keep the values in int64_t so a long span with a large step can't overflow. Shifting right by 8 then gives the same 8.8 texel coordinate the float path produces, with the half-texel offset already folded in as the 32768 subtraction. If u0 or v0 is not finite or is huge, I return early rather than feed garbage to llround. A NaN fails the fabs comparison, so it takes the same early return.

For the blend I pull the address-and-write logic into a shade lambda, so both roads share it, and replace the three Lerp calls with a Bilinear helper. Under __SSE2__ it unpacks the four texels into 16-bit lanes, two texels per register, and weights them with (256−f, f). The largest product is 255·256, which fits in an unsigned 16-bit lane, and each sum of two weighted values stays under 65536 as well. It adds 128 and shifts by 8 for the horizontal step and then again for the vertical step, then packs back down. That is meant to round the way Lerp rounds. Without SSE2 it falls back to the exact nested Lerp calls, so other builds are unaffected. I prefer this over a full SIMD-across-pixels rewrite because it keeps the per-pixel depth test and the gather of scattered texels simple.

The receding case keeps the float path. Skipping the divide would need span subdivision with perspective correction, which changes the results and is a larger piece of work. That path now only calls shade, and its output should stay identical apart from the SSE blend.

The edge cases I have to watch are these. The fixed-point start must round consistently with the float truncation, which is one reason to accept a difference of at most one per channel. Negative fixed-point values must shift arithmetically and then mask correctly. The kXrgb alpha fill and the keep mask must still apply in shade.

The test should draw the same quads twice. The first draw uses a linear min filter, which takes the short road. The second uses a point min filter with the linear mag filter, which sends the same magnified draw down the general sampler. Every channel should then match within 1. I'll draw one quad facing the camera with coordinates outside [0,1], so the fixed-point road and its wrapping are exercised, and one receding quad for the float road. I'll also require a substantial number of drawn pixels so the comparison can't pass on an empty picture.